Scripts have no way to join pieces of text. Building an image map or a whole HTML page out of literals and numbers is therefore not possible. I want "&" to concatenate values into text, the way BASIC does, and `save` to write text to a file. Existing hex literals such as &HFF must keep working.

Today the lexer treats every "&" as the start of a hex number. The parser's `expression` goes straight into unary and primary handling, so it has nothing between terms. I'll make the lexer take "&" as a hex prefix only when the next character is h or H, and otherwise emit a new Ampersand token. Then I'll rename the current `expression` to `term` and make a new `expression` that folds terms joined by "&" left to right into Concat nodes with two args. Each right-hand term parses at depth + 1, so a long chain's length does not count toward kMaxNesting. The error-name table needs a case for Ampersand too.

Evaluation converts both sides with toText. For `save`, strings have to become their UTF-8 bytes, and a number should still raise a type mismatch. Tests should cover a mix like "a" & 1 & &H10, the tricky `&HFF&` case, and saving non-ASCII text.